The soak checker cannot simulate a crash. It can only play inputs and relaunch with a clean start, so nothing checks that a journaled program killed mid-run recovers its last recorded state on restart. We want a crash action that exercises and verifies that recovery.

Today Start does two jobs. It writes the launch's save file, clock and RNG. It also builds a fresh Machine on our platform and save folder, resets quit, answers yes, drops the journal and runs start-up, journaled or not. A crash needs only the second part: a new program on the folder exactly as the killed one left it, with no save file rewritten. So I split that part out as StartProgram and have Start call it before its resume-ledger check. A new CrashAndStart handles ActionKind::Crash in Run, returning directly rather than going through AfterDialogInput.

A crash is meaningless without a journal, so I throw logic_error if journaled_ is false. That is a misuse of the harness, not a finding. Before restarting I keep the old state and read FindLastRun from the journal's db if it is open. If there is no run, that is a kCrashRecovery violation. Otherwise CrashLedger compares the pre-crash state, the checkpoint and the recovered state, and then CheckState runs. Tests should pin the missing-checkpoint violation, the throw when unjournaled, and a clean recovery passing.